An undo brings back the player file and the .pot that the league's history kept for a run. Today it must not trust that history blindly. If the run's record names the wrong file, or a kept file has been cut short, overwritten or deleted, the undo could put back something that is not what the run kept, or only one of the pair. Then the true potentials are lost. What is wanted: the undo is refused with a message naming what is wrong, and every file stays as it was. An undo interrupted between its two files is finished by the next run.

An undo works from the history folder. Each run leaves a record, a ".run" file whose name starts with the run number padded to four digits and a space, and the files it kept beside it: a ".pyr" and a ".pot" with the same prefix, for example "0001 2026-01-01T00-00-00Z before Hide.pot". The record names those files under keys such as "keptPyr" and "keptPot" and holds a "keptPyrFingerprint". The undo then copies the player file into place first and the .pot second. Nothing I can rely on says the files named in the record are still the ones the run kept. A record edited by hand, a truncated copy or a missing file could slip through and leave the league with a player file and a .pot that do not belong together.

The fix I want is that the undo checks everything it needs before it changes anything. The name in the record has to be one of the files that run itself kept, with that run's prefix and the right extension. A .pot named as the player file must be caught. Each kept file's contents have to match a fingerprint taken when it was kept, so a file cut to 100 bytes, or a .pot overwritten with the same number of 'x' bytes, is rejected. Comparing sizes alone would miss the second case, which is why I use fingerprints. A record with no fingerprint at all is refused rather than trusted, and so is a kept file that has gone. The messages should say which of these it is: "which is no .pot file it kept", "is not the file the run kept", "no longer holds", "keeps no fingerprint".

The other half is the moment between the two writes. An undo that dies after the player file is in place but before the .pot is replaced leaves the old .pot next to the new player file. The next run, whatever it is, should notice this and finish the undo before doing its own work, so that what it keeps and hides starts from the pair the undo meant to bring back. The kill test and the driver probably need an "undo" operation so this can be tried at spread times and at each call of the commit. Those belong in their own files.

For this test file I add two small helpers. One finds a run's record by its padded number and rewrites its text; the other finds a kept file of a run by extension. Each refusal case then builds a fresh league, runs Hide and then Randomize, spoils the history in one way, takes a snapshot of all files and asks for an undo of the last run. It checks for a Refused outcome, the expected phrase in the message, and files unchanged from the snapshot.

To simulate the interrupted undo, I run Hide, Hide and Randomize, then undo back to an earlier run with undoTo set to 2. I save the .pot the undo brought back, then put the randomized .pot back in its place. The next Hide, run 5, must keep exactly the brought-back .pot, which shows it finished the undo first. A Restore afterwards must give back the league's original player file bytes.

Edge cases to keep in mind: a record of a league's first run, where there may be no earlier .pot and the undo removes it; and a record written before fingerprints existed, which I would rather refuse than trust.